The Modbus library's types, functions and constants all sit in the global namespace. That makes collisions likely with application or GUI code and leaves it unclear what belongs to the library. Callers such as the comm log window should name library items through a dedicated `modbus` namespace.

The library's frame-tracing types, `TFrameEvent` and `TFrameDecoder`, are being moved into a `modbus` namespace. So are its other public names: `TFrameQueue`, `TFrameObserver`, `MbusMasterFunctions`, the `kMbus*` result codes, `ResultText`, `IsSupportedBaud`, the Posix helpers and `TFtd2xxLinux`. The comm log window is a client of that library. Its `Add` takes a vector of frame events, and it keeps a `TFrameDecoder` member, both named unqualified. Once the library names move, this header stops compiling. I qualify them explicitly as `modbus::TFrameEvent` and `modbus::TFrameDecoder`. I don't put a using-directive in the header, because that would pull the whole namespace into every includer and undo the point of the move.

The definition of `Add` in the implementation file needs the same qualification. That includes the loop variable and the static `IsError` call. Other clients need it too, such as the frame trace, the serial device helpers and the CLI parser. Behaviour does not change; this is purely about names. The real check is that everything builds. Existing tests of the comm log's `Add`/`SaveTo` and the CLI parsing should pass unchanged.